Each time a folder is marked while the window waits, the whole cached map of marks gets copied out before the tree is rated, and the history can hold tens of thousands of marks. The cache should be read in place, with no copy on the mark path. A write that changes the cache must not alter the marks a reader already holds, and callers that need their own map should still get one.

Today load_marks follows the file and, when store.known_marks() gives a pointer to a cache that is still current, returns it by value. So every read copies the full MarkMap, and set_mark_body pays that copy on each mark just to hand the map to rate_tree. I want the store to keep the marks in a shared_ptr and hand out a shared_ptr<const MarkMap>. That way set_mark_body and the bench can read them through a new load_shared_marks without a copy. load_marks stays as a thin wrapper that copies, for callers that want to own the map.

Sharing has a cost. store_set_mark updates the cached map in place after a commit, and it must not change a map that a reader still holds. So I split the accessor in two: known_marks returns the shared read-only pointer, and known_marks_to_change copies first whenever use_count is above one. That check holds only if copies are handed out under the store's lock, which is true of the callers I am changing. Any other caller of known_marks needs a look. A test should hold a shared map across a set_mark and check that the held map is unchanged while a fresh load shows the new rating.